Each meter plug-in's processor repeats the same host-facing boilerplate. That covers the stereo-in/stereo-out bus setup, the rule for which channel layouts are accepted, channel names "1", "2" and so on, no tail, no MIDI, no programs, and always having an editor. The copies already differ in small ways, such as the order of the layout checks, and any fix has to be made in every plug-in. I want this shared behaviour defined once for all the meters. The host-visible behaviour must stay exactly as it is now, and each plug-in should keep only its own parameters, measurement and state.

Right now the processor class derives straight from juce::AudioProcessor. It declares its own isBusesLayoutSupported, the deprecated channel-name and stereo-pair overrides inside the GCC-like warning guards, silenceInProducesSilenceOut, a zero tail, no MIDI, hasEditor returning true, and five do-nothing program methods. Its constructor builds the stereo input and output buses. The .cpp accepts exactly {2 in, 2 out}, {1 in, 2 out} and {1 in, 1 out}. The Orvel processor has the same set of layouts with the last two checks in the other order, so a later edit could easily change one plug-in and not the other.

I'll add a small shared base, tarn::MeterProcessor, that derives from juce::AudioProcessor. It builds the buses in its default constructor and holds all of the boilerplate above. Kestra then derives from it and drops those declarations, the bus initialiser and the out-of-line layout check. The parameter API overrides stay in Kestra, still inside their warning guards, along with processBlock and its using-declaration, createEditor and the state methods. I prefer a base class over a macro or a free helper for the layout check. The overrides have to live on the class anyway, and a base lets the constructor drop its initialiser completely. Orvel gets the same treatment. The remaining meter processors probably have the same copies and still need a look.

The behaviour must not change. Mono input feeding two outputs stays allowed, and two inputs into one output stays refused. A test should check that layout table directly: all three accepted combinations pass and {2 in, 1 out} fails. It should also check that channel names count from 1, that the tail is 0, that getNumPrograms is 0, that there is no MIDI, and that hasEditor is true. The existing editor and processor tests should keep passing without edits.